When a macro is merged while a command such as POLY waits for its next point, input the macro queued can leak to the wrong command. This happens when the command the macro tried to run is refused, or when the macro runs no command at all. The waiting command then takes that input instead of the user's next click. The leak should not happen. A macro's queued input should reach only commands the macro starts, and whatever is left should be discarded when the macro ends. The waiting command must stay the same both live and in the session replay.

Today TakeQueuedInput pops the front of MacroInputQueue for whatever input step asks. It does not check who is asking. If the macro's command is refused, or the macro runs none, its pushed points sit in the queue. The next asker then takes them: the command running the macro, the one waiting under it, or one the user starts. The end-of-run service also never clears the queue. That service exists twice, in MacroHandlers::MacroFinished and in FakeSystem::ServeMacroEnd, so tests and the program can drift apart.

I'll make TakeQueuedInput take from the queue only when CurrentCommand() is FromMacro, and otherwise behave as with an empty queue. I'll also move the end service into one SystemAbstract::FinishMacroRun. It clears the queue, sets MacroRunFailed and finishes the current command as at Done; both callers delegate to it. RunCommand clears the queue when it refuses a macro's command. I'll name the repeated stack check CommandWaitsUnderMacro and the repeated nested-step check KeepsOuterStep. The test, run across waiting commands and pushing macros, checks that the waiting command ends on the user's click and Done, with the expected outlines, live and on replay.